The newer client families (2.5.3, 2.4.3, 3.4.3 and 3.3.5) need their sections 3 and 4 to come from the same feature-page registry as the older families, with each release getting its own pages. Section 3 should show that release's change-model page. Section 4 should show a resource page that requests that release's own category: 23, 22, 25 and 24 respectively. When a user switches release tabs and comes back, the earlier resource page should still be there, and it should start again from page 0 rather than show stale or finished paging.

The launcher already has a feature-page registry. It is filled by registerFeaturePages and emptied by clearSectionPages, and StartPage asks it what to put in a section. The older path has its own navigation, through start60_nav. For the newer families, sections 3 and 4 probably do not go through a shell that knows about individual releases. So there is nowhere to say that 3.4.3 wants ChangeModel343Page and resource category 25 while 3.3.5 wants ChangeModel335Page and category 24. I need a family-level shell, FamilyNavPage, that StartPage hands back from shell(). It should expose the current body() and let the user move between releases with changeRelease(index).

For section 3, the body only has to be the release's change-model page, so checking the concrete class name is enough. Section 4 matters more. The YellowPage body has to carry the release's resourceCategory, and its first request to the yellow page endpoint has to send that number as c1_id. Checking the outgoing request as well as the property catches a page that reports the right category but still queries with a default.

For tab switching, the code points two ways. One is to build a fresh YellowPage each time a tab is selected, which is simple but throws away the widget and loads again with no clear owner. The other is to keep every page and leave it as it was, but a page whose loader already reached the end would then sit there showing nothing new. I'd rather have each release's resource page live as long as the shell, so that coming back gives the same object. That page should then reset its loader and ask for page_num 0 again. For 3.4.3 the first tab is category 25 and the second is 24, so changeRelease(1) and then changeRelease(0) should give the original page back. There should be exactly two page-0 requests for 25 and one for 24.

There are edge cases to watch. When the user returns to a tab, the reset must happen once and must not also trigger a second fetch or a page-1 request. Activating one release must not send requests for the other release's category. The first page must also not be deleted when the tab changes, which a QPointer can check. I also need to look at how the shell sets up the body on creation, so that the first load is not counted twice.

The existing tests in this class clean up by calling clearSectionPages and resetting net settings at the end of the body. If a QVERIFY fails partway, that cleanup is skipped, and the registry and settings leak into later tests. For the new tests I'll put that cleanup in a qScopeGuard, so it runs whatever the outcome. Each test sets up a TwoHosts fake that answers the yellow page endpoint with an empty list, so the loader reaches its end at once.

The first test should be data-driven over the four client types. For each type it checks the section 3 class name, the section 4 category, and the c1_id sent. A second test covers the round trip between tabs: the same page object comes back, the request lists are exact, and a short wait before the final compares shows that no further requests arrive for either category.